Several test sources no longer match the layout the project's formatter produces. Long argument lists, initialiser lists, data-driven test rows and a few constructors sit in the wrong shape, so the files are inconsistent with each other and with the rest of the code. Probably a formatting check or a routine reformat flags them too. I want these tests brought into line with the formatter's output, touching layout only. Every expected string, exit code, test row and assertion must stay exactly as it is, so the suites keep testing the same behaviour.

The test code here calls the tool with runTool and compares exit codes and output. It builds expected message lists such as the one running from "line 3, field szint" to "nothing has been written", and checks the usage lines printed by --help. None of this is wrong. The only issue is layout. The expected list packs several strings per line. The call to runTool for --csv-in nests csvFile inside the argument list and reaches .code at the end of a long line. The for loop over usage strings breaks its range differently from what the formatter wants. The neighbouring test files show the same mismatch: a constructor initialiser that runs long, addRow chains whose << operands the formatter wants on separate lines, and long QCOMPARE calls.

I am not going to hand-tune any of these. I will run the project's formatter over the affected test sources and accept its output, so the files stay reproducible and the next run produces no changes. Reshaping lines by eye would make it likely the formatter disagrees with me again later. It would also tempt me into small edits beyond layout, and I want none of those here.

What I need to watch is that nothing semantic moves. Some of the text is built from adjacent string literals, like the two-line kMaterial CSV and the multi-line CSV input to csvFile. Those must still concatenate to the same bytes. The .code member access moves onto its own line but still applies to the whole runTool result. Each addRow row needs the same operands in the same order. The expected list must keep its thirteen entries in order. To confirm, the existing suites should pass unchanged, and a formatter dry-run over the test folder should report no differences. Other test files may need the same treatment, so I will run the formatter across the whole folder, not file by file.